The chart window draws every polled detector's replies into one set of curves and fields. Its reset and calibration buttons also send their commands without naming a detector. With several detectors on the bus this mixes their signals on one plot and leaves unclear which detector a command reaches. The chart should show and command a single detector, chosen from the polled ones. Also, when a bus search finds detectors that the device table has no room for, the operator is told nothing. Those addresses should be reported.

At present the main window's device-grid handlers keep the grid in step with the device list, filling a row per found address and blanking the last row on clear. The chart never hears about the list. ChartWindow's showSample takes every sample, and its command buttons emit commandRequested with only a Command. The search wiring sends BusSearch::ended straight to endSearchSteps. An answer that finds the list full simply disappears.

To fix the chart, I keep the chart's device choice in step with the list. On each found device I rebuild the full address list from sessionRef.devices() for slots zero through the new slot and pass it to chart->setDevices. On clear I pass an empty list, so chosenDevice becomes empty. Rebuilding the whole list is simpler than appending, and it keeps table order, which the chart relies on because the first entry becomes the chosen one. The chart's commandRequested now carries the target, so the connection in createWindowsAndConnect has to route it to sessionRef.requestCommand with that target. It can no longer go through MainWindow::requestCommand. Whoever renames the first device should probably call renameFirstDevice, and that still needs a look.

For the search, BusSearch gains foundWithoutRoom and unlisted(). Each such find goes to Memo2 as it happens. On both ended and failed I also raise one summary through errorReport via a new reportUnlisted, which stays quiet when the list is empty. The failed path must report before its existing active check, so a file error still surfaces the missed addresses. Tests should pin down three things: that the chart's list matches table order after each find and empties on clear; that samples from unchosen addresses are ignored; and that a full table yields exactly one message naming every unlisted address, on both normal end and failure.